A followed value can only alert when it crosses a fixed level above or below. Users also want an alert when the value moves by a given percent, either from the previous close or within a number of minutes. That alert must fire once a day per side, and restarts must not make it fire again.

Today the store header gives each followed Value its levels, a margin and the aboveAlerted/belowAlerted flags. setAlerted persists those flags so that a restart or crash does not alert twice for one crossing. Nothing records a move setting. I need movePercent as an optional value, where none means no move alert. I also need moveMinutes, where 0 means the reference is the previous close. moveMargin defaults to 0.2. The store layer needs setMove and setMoveAlerted next to setAlerted.

A single flag like the level ones is not enough. A move from the close belongs to one market day, so I keep a sides bitmask (1 up, 2 down) along with the day it alerted. On opening the store, openStore restores the sides only if that day is today's market day, so a new day arms the move again. Setting a move anew clears move_alerted. The SQL needs the new columns, which probably means a schema migration that still needs checking. Tests should pin three things: one alert per side per day, no repeat after a restart on the same day, and re-arming on the next day.